When the audio manager starts, the log shows that it is starting, and later that it is shutting down on a signal. It does not show whether the main window ever appeared. Startup should log a line once the window is up, so a hang before or after the window can be told apart. The long startup log call should also be wrapped to fit the project's line width.

Today main() starts logging and records the version and the application directory with RDLOG. It then starts the data services, loads the configuration, checks capture permission, builds MainWindow and calls showMaximized. Nothing more is logged until the RDSignalWatcher lambda reports a termination signal under the "main" tag. If a user says the program froze at launch, the log cannot show whether the window got that far. I will add one RDLOG_AS("main", ...) call right after showMaximized. I use RDLOG_AS and not plain RDLOG so the line carries the same tag as the shutdown message, and the two are easy to find together.

This line only says that showMaximized returned. It does not say the window has painted, because the event loop probably starts later. That is good enough as a marker. Other files are being rewrapped to a shorter line length, so I also split the long startup RDLOG across two lines to match. A test needs little here, but a smoke run could check that the new line appears in the log after the startup line.